When a script prints to the rich terminal (through the terminal print function or R_T_P) while the GUI is running but no console window is shown, the text should simply be dropped. Without windows, the same prints should still go to standard output. Separately, the form and console code each carry their own copy of the logic for reading all of a text buffer, and the form code measures text in its font in two nearly identical places. These copies should be merged so they cannot drift apart.

Today fnRichTerminalPrint and fnRTP both pass their text straight to xb::host().consoleWrite, with no check on whether a console window exists. The wanted rule is that a print made under the GUI with no console shown goes nowhere, while a run without windows keeps writing to standard output. I will put that rule in one small helper used by both print functions. It returns early when host().hasGui() is true and consoleHandle() is 0, and otherwise calls consoleWrite. Putting the check at each call site would repeat the condition, and the two paths could later disagree.

The text form has two copies to clean up. textWidth and charHeight each create a Pango layout, build a font description from g_font and g_fontPoints, read the pixel size and free both objects. The only differences are the string being measured and which dimension is returned. I will move that work into one textSize function that writes the width and height through out-pointers, and turn the other two into thin wrappers, with charHeight measuring "Xg". FormWindow::text also repeats, almost line for line, the get-bounds, get-text and g_free sequence that consoleText uses. I will lift that sequence into a bufferText(GtkTextBuffer*) function in the results console, declare it in its header, and call it from both places. The form file then has to include shell/gui/results_console.h.

bufferText itself does not check for a null buffer, so each caller keeps its own check: consoleText returns an empty string when g_console.buffer is null, and FormWindow::text only calls it when c.buffer is set. A test should confirm two things. A terminal print under the GUI with no console writes nothing, and the same print in a headless run still reaches standard output. Reading a multi-line text field of a form should also return the same text as before.